When a context is sent a new request, or cancelled, a late reply that was meant for an earlier send can still reach it. The reason is that replies are matched only by the context id. After a new Request or Subscribe, or after a cancel, only replies to the current send should be delivered, so callers never see stale quotes.

Right now liveContext treats a reply as expected if the context id is in subscriptions_ or has a count in awaiting_. That count drops by one for each reply. Because every send of a context goes out under the same id, a reply to a superseded Request looks exactly like a reply to the new one. The counter can then hand the stale answer to the caller and later drop the real one. A cancel is also enqueued and only applied later on the engine thread, so replies that arrive in between still get through.

I'll give each send its own wire id and keep a route from that wire id to the context and its lead. liveContext takes the route and then checks the target's lead against ctx->lead. The caller updates lead at once in send and cancel, so the check still holds before the engine thread applies the command. A Fetch keeps the existing lead and supersedes nothing.

Tests should pin down several cases:
- a reply to the old wire id after a resend is dropped;
- a reply that arrives after cancel but before the command is taken is dropped;
- a Fetch reply is still delivered;
- subscription routes survive take and are re-sent on reconnect.